When the data generator is pointed with --ledger at accounting books that already hold transactions, customers, faults or calls, it refuses, but only after opening them. Opening adds the books' tables and turns a SQLite file to WAL, so books that are turned away have already been changed. The check for tables of another program also misses some. On PostgreSQL it sees only tables this role may read, and on SQLite it ignores views. Books that are refused should be left exactly as they were, and foreign tables should be reported by name.

Today `Ledger::otherTables` connects to where the books would live and lists the tables there. For SQLite it reads `sqlite_master` rows of type 'table'. For PostgreSQL it reads `information_schema.tables` for `current_schema()`. It drops the names that `ledger::kSchema` creates and returns the rest. The generator then opens the ledger when that list is empty and asks `isEmpty`. So "already holds something" is only known after `Ledger::open`, and opening has already written: it creates missing tables and switches a SQLite file to WAL. The refusal comes too late to protect the books it refuses.

There is a second gap. `information_schema.tables` lists only tables the current role has some privilege on, so another program's tables can be invisible and the books get written beside them. The SQLite query lists tables but not views, although a view occupies a name just the same. I plan to read `pg_catalog.pg_class` joined to `pg_namespace` for the current schema, with relkinds 'r', 'p', 'v', 'm' and 'f', and to accept type 'view' as well as 'table' on SQLite.

To answer "does it hold anything" without opening, I need a new static, `Ledger::holdsAnything`, which runs the same existence test as `isEmpty` on a bare connection. It needs the same setup as `otherTables`: parse the connection string, skip a missing SQLite file, make a uniquely named connection, list the tables, then close and remove it, and throw `kLedgerFailure` with the database's name on a failed query. Rather than copy that, I'll move it into an anonymous-namespace helper, `readBooksDatabase`. It takes a callback that receives the live query and the table list, and returns false when its own query failed. The alternative is to have `otherTables` hand back every table and let the caller decide. That still leaves the row check needing its own connection, so the callback shape is simpler. The four content tables (LedgerTxn, LedgerEntity, LedgerLog, LedgerFault) become one list, and an `anyRowIn` builder makes the OR-of-EXISTS statement. `isEmpty` uses the builder too, so both checks ask the same question.

Edge cases. A SQLite file that does not exist yields no read at all, so `holdsAnything` is false and `otherTables` is empty. Books that are partly made may lack some content tables. I query only those present, matched case-insensitively against the listed names. If none are present the answer is false and no query runs, since selecting from a missing table would fail. A failed existence query surfaces as the usual unreadable-ledger error rather than a silent false.

The generator's main has to change with this. It refuses with its own message when `otherTables` is non-empty, naming a few of them. It calls `holdsAnything` before opening, and only opens when that is false, still confirming with `isEmpty` afterwards. A SQLite file that did not exist should be created new-only before opening, so that cleanup on failure removes only what this run made. The schema-existence check elsewhere should move to `pg_namespace` for the same visibility reason. The header comments on `otherTables` and the new `holdsAnything` need to describe the catalog reading and the no-write guarantee.

A test should run the generator as a user would against books that hold a customer, a fault, or a failed call, and expect refusal. For SQLite it should check that the folder's file list and the books file's bytes are unchanged. For PostgreSQL it should check that the tables and row counts of the relevant schemas are unchanged. It should also cover a file holding another program's table or view, refused by name, and a missing file that ends up as fresh books.